Each iteration of the HTTP/1 fuzz harness is slow. The session and the client both finish, but the io_context keeps running because the loop's time-limit sweep stays busy while the socket is alive. Each input should end as soon as both sides are done, not at the run timeout.

Today the harness spawns ServeHttp1 and Client on h->ctx. Their completion handlers only require that nothing was thrown and set the flags served and read. Then ctx.restart() and ctx.run_for(std::chrono::seconds(10)) run the loop. run_for only returns early if the context runs out of work or is stopped. The sweeper that enforces socket deadlines probably keeps work queued for as long as a socket with a deadline exists, and the stream lives past the coroutines, so the loop does not run dry. Each input can then sit until the ten-second bound.

The fix is to stop the loop explicitly. Each completion handler checks whether the other side is already done and, if so, calls h->ctx.stop(). Whichever finishes second does the stop, so the order does not matter. Both handlers then capture by reference, since each needs the other's flag and h. I prefer this over trying to make the sweeper go idle, because the sweeper's behaviour is right for real servers. The existing Require checks after the run, if any, should still hold. A test should show that an input which completes quickly returns well before the time limit.